The updater's download step accepts whatever the server sends and keeps it all in memory. If a server announces or streams a huge body, the download keeps growing without bound. That can exhaust memory or bring the process down before verification ever runs. Downloads need a caller-supplied size cap. A body that is announced or delivered above that cap should be refused as a transfer failure with a clear reason. Running out of memory while buffering should be reported the same way rather than thrown. Nothing half-downloaded should be left in the result.

Right now download_update parses Content-Length in on_head. It reserves that much up front only when the value is at most 1<<31, and on_body appends every chunk to result.bytes with no ceiling. A peer that lies about the length, or sends no length and keeps streaming, can push the buffer as far as the allocator allows. A std::bad_alloc from reserve or insert escapes through the http callbacks. When http_get fails, the result's detail is taken from failure->text, and whatever bytes had arrived stay in the result.

I'm adding a limit parameter to download_update. Callers will need updating to pass a cap, and I still need to check where download_update is declared and called. In on_head, an announced total above the limit is refused through a small lambda that records the reason in result.detail and returns false. Aborting the transfer presumably rests on the callbacks' false return, and I want to confirm that in http_get. Because the total is now known to be at or under the limit, the arbitrary 2 GiB guard on reserve can go. The reserve itself sits in a try/catch so an allocation failure becomes "out of memory".

In on_body, I check chunk.size() > limit - received before adding, which cannot overflow since received never exceeds limit. I also manage growth myself: double the capacity, but clamp it to the limit. Otherwise the vector's own geometric growth could allocate well past the cap near the end. On failure, the detail I set in a callback takes priority over the transport's text, and result.bytes is cleared so no partial body leaks out.

Edge cases worth tests are these. A Content-Length exactly equal to the limit succeeds, and one byte over is refused before any body is read. A body with no length that crosses the limit mid-stream is refused with "body over the limit" and returns empty bytes. A limit of zero with an empty body still works. A generic transfer failure still reports the transport's message.